The screenshot program walks the main window through opening a sample district, choosing a fire start and running the fire, but it stops there. Nothing captures the evacuee placement stage, so that part of the interface goes unreviewed. I want the run to also show, on a freshly opened sample, an evacuee placed in a building, its route being drawn to an exit, the evacuee saved, and then a fifteen-minute run with the evacuee walking, in both the main view and the overview. Any step that cannot be reached should count as a failure.

Today `main` builds the form, loads the sample, starts a fire run and saves a set of pictures. The last of them is `form1_run_ignition_times`, taken after a mouse move over the map. By then the model is deep into a fire run, so I don't want to bolt evacuee placement onto that state. I'll write a separate routine, `EvacuationShots`, that makes its own `simulator::Model` and `varmo::Form1`, calls `Startup("")`, and returns a failure count that `main` adds to its total.

Placement needs a road network, and the sample generator now builds crossings and roads, with the border crossings marked as outside connections. So the routine first checks `form.DataShown()` and `model.NetworkAvailable`, and gives up with a message if either is missing. A run needs a fire start. Clicking inside the last building, `Inside(model, model.BuildingCount)`, puts it in the east. For the run itself I'll wire a `FireEngine` and a `FireMinuteHooks` with both the fire and the evacuation hooks installed, then hand them to a `RunControl`. Pressing start once gives the "次へ" step, which opens the placement stage. The run has to be set up this way, with its own hooks, rather than taken from the earlier fire run's state, because the evacuee has to be moved during the ticks.

To choose a home building, I scan the buildings for the first one whose centre lies past 40% of the picture's width and height, and which `BuildingAt` reports at that point. That second check makes sure a click there really hits that building and not a neighbour. If no building passes, the routine returns 1. Clicking the building creates `Evacuees[1]`. Its first route entry names a road, and I click whichever end of that road lies further west.

From there the route is drawn greedily. At each crossing I look at the far ends of its roads and step to the one with the smallest x. If none lies further west, I allow a single step to a neighbour with the same x and a smaller y, so the walk can move north around a gap. A westward path reaches a border crossing, which is an exit, and placement should then end. So the loop runs only while `SimState == 2`, breaks when no neighbour qualifies, and stops after 40 steps at most, which guards against a walk that never ends. I save one picture after the first route click and one after the walk. Then `Frame8->Command10` saves the evacuee, and I take a third picture.

Pressing start again begins the run. The loop ticks while `RunTimerOn` holds, for at most 2 + 14×12 ticks. That is probably the two start-up ticks plus fourteen more minutes at twelve ticks each, which gives the fifteen minutes I want. After a `Present` and a `DrawPicture` I save the main view. For the overview I uncheck `Menu_Show_AllArea` and call `Command5_Click`, save it, then call `Command5_Click` again to close it. The new headers for evacuation, evacuee movement, the fire engine and run control must be included.

What the run should pin down: the five named pictures, `form1_evacuee_route_started`, `form1_evacuee_route_to_exit`, `form1_evacuee_saved`, `form1_run_with_evacuees` and `form1_run_with_evacuees_overview`. Each failed save counts once. A missing network or a missing home building makes the routine return a failure, so `main` exits non-zero instead of silently skipping the evacuation pictures.